The command-line data builder can make a Data folder and then leave it empty. Today it creates Data as soon as OLO2.tbo exists, even if the Greek list is missing or either source is empty, and it leaves the new folder behind when the build stops, is refused or fails. It also names files relative to the source folder, not the way the user typed the path, so messages are hard to follow from where the tool was run. The wanted behaviour is this. A missing or empty source ends the run with exit status 1 and leaves the folder untouched. A build that is not done leaves no Data folder of its own making. Every message names paths as the user gave them.

At present `main` changes the current directory into the given folder, and everything after that works relative to it. `EnsureDataFolder` looks for `DataFolderName` and `BuildSourceFile` in the current directory. `BuildAndCheck` calls `BuildFromSources` and then `LoadShippedForChecks(".")` and `ReadShippedHeadwords(".")`. Because the directory changes, the `--letter-tables` path has to be made absolute first. As a result, any path the build or the checks print is relative to the source folder, not to where the user started the tool. Apart from the folder named when it cannot be entered, the only path tied to what the user typed is the one for Data, built by joining `args[0]`. Data is created whenever OLO2.tbo merely exists. A missing or empty Greek.txt, or an empty OLO2.tbo, is only found later by the build, and by then the new folder is already there. Nothing removes it when the build gives up.

I want to stop changing directory and pass the folder, as typed, into every step. Paths then come out in messages the way the user wrote them, and the letter-tables file can stay as typed, since the working directory never moves. This means `BuildFromSources` must take the folder, and `LoadShippedForChecks`, `ReadShippedHeadwords`, `CheckAllDescriptions` and `CheckByteRange` must receive paths under it. The builder code below `BuildFromSources` probably needs a look too, so that it joins the folder onto its source and output names and does not assume the current directory. Since the folder is no longer entered, I check it up front with `is_directory` and say whether it is missing or is not a folder. An empty folder argument now counts as a usage error, because joining onto an empty path would quietly mean the current directory.

Before anything is made, I check that both sources open through `TextFileReader` and give at least one line. There are three failures to handle. If the file cannot be opened, I report it with `RegularFileStatusText`. If it is empty, I say so. If the read throws, I catch it and report that the file cannot be read. Each of these ends with the same closing line the build prints when it replaces nothing. So that the text cannot drift, I move that line into a shared `BuildNotDoneMessage` constant in the Button1Build header, and `RunBuild` uses it too. This check is meant to come before `EnsureDataFolder`, so a folder without usable sources is never touched.

Even with that check, the build itself can still stop, refuse, or find no Greek headwords, so `EnsureDataFolder` reports whether it made the folder. When `BuildFromSources` fails and the folder was made here, I remove it with plain `fs::remove`, not `remove_all`. The build clears out its own staged files, so the folder should be empty. If something else is in it, the removal fails quietly and the folder stays, which is the cautious choice. A Data folder that already existed is never removed.

If the build succeeds but a later check fails, Data stays. The files were replaced, so the build was done, and only the exit status reports the problem. A Data path that exists but is not a directory is still refused, as before.

Tests should pin down the following. With Greek.txt missing, or either source empty, the exit status is 1, no Data folder appears, and the message names the path with the typed folder prefix. A build that is refused leaves no new Data folder but keeps one that existed before. A relative `--letter-tables` path resolves from the starting directory. An empty or nonexistent folder argument is rejected before anything runs.